The calculator link messages cannot be translated. When sending, listing, receiving or capturing over the link helper, every progress text and every failure the user sees, such as "the link helper … is not installed", "the transfer was cancelled", or "Sending … to the calculator...", is a fixed English string. Translators cannot pick these up, so a localized build still shows these link messages in English. They should go through the translation system under a stable context named after QtCalculatorLink. The placeholders must keep working so file, folder and program names still appear in the translated wording.

Right now every user-facing string in the QtCalculatorLink source file is built with QStringLiteral. That covers the "cannot be started" and "stopped on a fault" texts from endingProblem, the "not installed" answer from run, and the overlong-answer, deadline and cancel messages passed to stop. It also covers the progress texts given to run by send, list, receive and capture, and the "sent no screen" failure in capture. None of these pass through tr or translate, so lupdate never extracts them and a loaded translator has nothing to substitute. That is the whole cause. The logic itself is fine.

The file is mostly free functions in an anonymous namespace plus member functions of QtCalculatorLink. I can't assume QtCalculatorLink is a QObject with its own tr, and endingProblem is not a member anyway. One choice is QCoreApplication::translate with a literal context at each call. That repeats the context string a dozen times and invites typos. Instead I'll put a small class in the anonymous namespace that only carries Q_DECLARE_TR_FUNCTIONS(QtCalculatorLink), and call its tr everywhere. Q_DECLARE_TR_FUNCTIONS takes the context as its argument, so the helper class can have any local name while translators see the context "QtCalculatorLink". That context names the class users and translators actually know. The sibling loaders and reply parsers are getting the same treatment, so the pattern stays uniform across them.

The arguments must stay exactly as they are. The deadline message still formats m_deadlineMs / 1000.0 through arg. The fault message still appends the strsignal text decoded with fromLocal8Bit. The receive text keeps its escaped backslash between folder and name, and tr sees that as a single backslash, which lupdate handles fine. The multi-argument arg(process.program(), process.errorString()) and arg(folder, name) forms keep their %1/%2 order, so translators can reorder the placeholders freely. kHelperName, the operation words "send", "list", "receive", "screen", "full" and "clipped", and the protocol strings stay QStringLiteral because they go to the helper and must never be translated.

The lambdas passed to m_progress->begin and to the deadline timer build their strings when they fire. tr then runs at that time and picks up whatever translator is installed then, which is what I want. endingProblem returns an empty QString in the normal case, and that is unchanged.

Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication. Most of the other files in this change add that include explicitly. This file may already get it transitively through QEventLoop or QProcess, but I should check and add the include if not. The build files and the .ts list probably need a look so lupdate scans this source and the new QtCalculatorLink context lands in the translation catalogues.

For tests, the existing ones that compare message text should still pass in English, since tr with no translator returns the source text unchanged. That is worth pinning down. A test should also install a QTranslator with an entry under the QtCalculatorLink context, for example for the "not installed" text. It then points the link at an empty helper path where findHelper finds nothing and checks that the failure comes back translated with the helper name still substituted.